Pages of classes that share ancestors regenerate each ancestor's inherited-member list from scratch for every page. The same ancestor always yields the same list within one generation pass. Reuse it across pages to avoid the repeated work, while keeping output byte-identical.

Today writeInheritedMembers walks each ancestor level by level. For each ancestor it scans all members, skipping those whose argument-list presence does not match the kind, private ones, and constructors and destructors. It emits a header block on the first match, then each member either as a link to the owner's page or as escaped code text. The member list depends only on the ancestor and on fields versus methods, not on the inheriting class. The header depends on the title and on the ancestor. So many pages rebuild identical lists.

I will factor the list into a helper and let callers pass an optional memo keyed by ancestor. The memo stores the list, or an empty string when the ancestor has no matching members, so that case still writes no block. The memo is not keyed by kind, so callers must keep one memo for fields and another for methods. It is valid only while classes and members stay unchanged, which means within one pass. The parameter defaults to null, so existing callers are unaffected. Generators calling per page probably still need a look to pass memos. A test should render two classes sharing an ancestor twice through separate field and method memos. It should check that the output equals the unmemoized output on both rounds.